The pinyin initials (mnemonic codes) come out wrong when a text holds a character that GBK encodes as no byte or as more than two bytes, such as an invisible format character. Every character after it can then get the syllable of its neighbour. Each character should give its own initials, invisible format characters should give nothing, and the initials of a joined text should equal the initials of its parts joined.

Right now `initials` encodes the whole text with `Gbk::encode` and walks the bytes. It advances a separate character index `c` through `nextCharacter`, which assumes that one or two bytes always stand for exactly one character, or for a surrogate pair. When the encoder drops a character or emits a longer sequence, `c` falls out of step with the bytes. From then on, syllables are looked up for the wrong character. I could patch up the index arithmetic, but that only moves the coupling around. Encoding each character on its own with a stateless `QStringEncoder` for "GBK" removes the coupling entirely. Byte classification then moves into a per-character helper that gets both the bytes and the character.

The edge cases are these. A character that GBK cannot hold arrives as a replacement byte and should be treated as '?'. A surrogate pair must be taken as one character. Invisible format characters should give nothing, probably by checking the Unicode general category, which is why I need `uchar.h`. The header comment has to describe the per-character behaviour and the concatenation property. Tests should check that inserting a zero-width format character between Han characters leaves the initials unchanged. They should also check initials(a + b) == initials(a) + initials(b), and that unmappable characters and surrogate pairs behave consistently.